The "Compiled.json" record that sits beside a compiled model can only be read and written from inside the model-loading code. The parsing is inline in the reader and the serialisation is inline in the compile step. Tests, benchmarks and other callers cannot round-trip a record or compare two records. They also cannot ask whether the precision environment setting actually forces a precision. Make both of these available.

Today MLModel has a nested CompiledRecord with two fields. readCompiledRecord parses the file with nlohmann::json and a small lambda. The lambda throws MLError, naming the file, when "precision" or "compiledFor" is missing or not a precision name. compile() builds its own json object inline for writing. I want the record to live next to ComputePrecision as a free struct with a static parse(string_view) and a toJSON(), plus a defaulted operator==, so the format has one home. That way, code that doesn't include the model header can build, print and compare records. parse doesn't know any file path, so it throws std::runtime_error with just the key name. readCompiledRecord catches that and rethrows as MLError prefixed with the path, so its message still names the file. compile() then writes CompiledRecord{runs, precision}.toJSON(). The json include moves out of the model code into this file.

I'm also adding Precision::forced(). It returns the named precision when OSTREL_ML_PRECISION is set and names one, and nullopt when the variable is unset or names nothing. That lets callers tell "the default" apart from "forced by the user". Tests should pin down a few things: parse of toJSON round-trips; non-objects, missing keys and unknown names all throw; and forced() tracks the environment.